If someone sets the system clock while a shutdown countdown is running, the episode's deadlines are measured against the new wall time. The countdown then ends early or late. The protector should notice such a clock step and keep the episode's times intact. Callers should no longer supply the current time.

Right now Protector::feed takes a `now` from its caller. watch reads clock_.unix_seconds() once at the start and reuses that value for both the feed and the tick, and answer reads the wall clock directly. Nothing compares the wall clock with a steady clock, so a manual clock set moves the countdown along with it. I want the protector to own time. On every step it reads both the steady and the wall clock and compares the wall-clock advance with the steady elapsed time. Any difference beyond ±1 second goes to supervisor_.episode.shift, and it is logged when an episode is active. The tolerance is there because two whole-second readings can differ by one with no one touching the clock. The first step has no earlier reading, so it just returns the wall time.

Because feed loses its time parameter, every test that calls feed with loop.time.unix_seconds() or r.time.unix_seconds() has to drop that argument. These handler tests are among them. The expected notices, such as a deadline of 1060, should stay the same.